The helper that runs a coroutine task to completion on a nested event loop, and rethrows anything it threw, is private to one WebRTC test file. Other tests in the shared testing namespace need the same blocking wait, because QCoro's waitFor hangs on a task that throws. It should be shared test infrastructure.

Today one test file has the void `await` in an anonymous namespace, plus a template overload that collects a `Task<T>` result into a `std::optional`. The void version starts an inner coroutine that awaits the task, catches any exception into an `exception_ptr`, sets `done` and quits the loop. It only calls `loop.exec()` if the task has not already finished synchronously, then rethrows. No other test can reach it without copying it. I'll move it into the shared testing helpers, next to `onlyCodec`, in `tavu::media::testing`.

The void version is not a template, so it goes into the source file with its `QEventLoop` and `<exception>` includes. The `Task<T>` template has to stay in the header, which then needs `qcorotask.h` and `<optional>`. The old file drops its copies and the includes it no longer uses. It probably reaches the helpers through the shared namespace, which I still need to check. The existing flow tests should still pass. They exercise both a task that completes and one that throws.